Several source files, this test file among them, are formatted inconsistently. Some lines run past the column limit the rest of the project keeps. Some short functions sit on one line while others of the same size are spread over three. Ternaries, long call arguments and constructor initialiser lists wrap in different ways from file to file. The code and tests should all follow the project's formatting rules, so that the formatter produces no diffs and reviews show only real changes. Behaviour must not change at all.

In this test file several places do not match the formatting used elsewhere. The ternary in novel() that picks between hostileLine and the generated paragraph has its colon aligned under its question mark. The stripButton helper is a one-line findChild call spread over three lines, while pageText is already written on a single line. The qEnvironmentVariable call in screenshots() runs long. The runScript call in selectInPage wraps its string concatenation at an odd depth.

The fix is purely mechanical. The ternary moves onto its own lines, with the question mark and colon leading. stripButton collapses to a single line, as short inline functions already are. The screenshot-directory default breaks after its first argument. In the selectInPage call, the page() argument sits on the first line and the concatenated script goes on the next line, with its continuation indented. I follow what the formatter produces rather than hand-tuning, because the point is that running it again changes nothing. The same pass touches the other files. The StripButton and TFrame_Web constructors get their initialiser lists broken with leading commas, StripButton::mousePressEvent becomes a single line, and the long lambdas and QCOMPARE calls in the other tests wrap.

The risk to watch is changing meaning by accident. The strings in the test must stay byte-identical. That covers the hostile line, the Chinese paragraph template with its full-width spaces, and the script fragments passed to runScript, since the tests depend on that text. Operator precedence in the ternary is unchanged because only whitespace moves. No new test is needed. The existing UI tests, including screenshots and the selection tests, should pass exactly as before, and the formatter check should come back clean.